The client tests and the client sources around them follow a layout that the project's formatter no longer produces. Includes are split into separate groups, trailing comments are padded into columns, and wrapped arguments line up under the opening bracket. As a result, running the formatter over these files yields large diffs with no real change, and those diffs bury the real edits in review. I want these files to read exactly as the formatter emits them, with no change at all to what the code or the tests do.

The file is a group of client tests. They cover specials used on other players, which are logged and mark those players' boards, and lines added to all, which reach the other teams. Today it is laid out in a hand-aligned style. The local header "servertest.h" sits in a group with "clienttest.h", away from "net/wire/codes.h". The runs returned by logLine are stacked one per line under the opening brace. Wrapped EXPECT_EQ arguments line up under the first argument. The fields of the Case struct have their trailing comments padded into a column. The formatter as the project now runs it disagrees with every one of these choices, and the other client files show the same drift.

The fix is to take the formatter's output as it stands, not to hand-edit toward some middle style. If I tuned individual lines by hand, the next formatter run would undo them. Its output has a few consistent traits. All includes form one sorted block, so "clienttest.h", "net/wire/codes.h" and "servertest.h" come in that order with no blank line between them. Continuation lines get a fixed indent rather than alignment to the bracket. Braced lists are packed onto as few lines as fit. A trailing comment takes a single space after its code. Enums are broken one enumerator per line once they no longer fit.

I have to be sure nothing here changes meaning. Moving "servertest.h" after "net/wire/codes.h" is the one reorder that could matter. It is only safe if each header includes what it needs. Since the neighbouring test file gets the same reorder, I should build both and confirm that nothing relied on the old order. Everything else is whitespace and line breaks. The string literals stay the same, such as "\r\n", " on ", " from ", "all", "AddLine 1" and "5;S". So do the order of the ChatRun entries and the values in each Case. I need to watch the Case table for lines-added-to-all in particular. There, "other team" and "spectator" now share a line, and I should check that both cases still appear with the same fields.

The other files touched at the same time are the game-start and game-over tests, the view interface with the ChatColour and ClientControl enums, and the InternetClient message handlers. They get the same treatment, and I should run the formatter over the whole client area in one pass so the style doesn't split between files. Breaking the ChatColour enum one per line keeps the enumerators in the same order. That matters because something may index or map them by position, and I should leave that order alone. In ClientControl, the comment "// popup entries" now ends up only on MenuJoinGame, not on a shared line. That loses a little meaning, which is acceptable for a formatting pass.

A switch case in ClientMsgChatLine, the one for MsgActionLine, gets split across lines. Its break still follows the chat call, so there is no fallthrough. The loop in finishWelcome wraps its initializer list but still visits the same three controls.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged. That includes SpecialsOnOthersAreLoggedAndMarkTheirBoards, LinesAddedToAllReachTheOtherTeams and the game-start and game-over tests. I also want a second formatter run over these files to produce no further changes.